Parsing a run sidecar is slow and memory-hungry for long runs. The frame-time list holds one number per sample, so it is by far the largest part of the file. Today every one of those numbers becomes its own node in the generic JSON tree before it is copied into the sidecar. Loading large sidecars should take less time and memory. The checks must stay exactly as they are: the count must match the samples, every entry must be a finite number, null still means the list is absent, and older-version handling is unchanged.

Right now ParseRunSidecar parses the whole text into a Json tree, checks the format version, and walks the RunFields table. It calls ReadField for each entry and skips fields newer than the file's version when they are absent. For the FrameTimes kind, ReadFrameTimes looks up the value and treats null as no list. It rejects anything that is not an array, requires the size to equal sidecar.Samples, then converts each element to a double and checks it. The cost is all in the middle of that. A run with many samples yields one JSON node per time, allocated during parsing, then copied into a vector, then released by JsonReleaser.

The fix is to let the parser pull that one field out as a plain vector of doubles while it reads. I'm changing ParseSidecarJson to take the field name and return a pair: the tree, plus an optional vector holding the numbers for that field when it was kept apart. The parser side lives in another file and still needs writing. Its contract is that the field is left out of the tree and handed over as numbers whenever it is a list. I'd rather not teach the generic reader about sidecar types, so giving it a key name keeps it generic. I'm also not hard-coding "frame times" as a second string literal. I derive the name at compile time from RunFields by finding the FrameTimes entry with std::find_if in a constexpr. That needs <algorithm>, and it relies on RunFields and std::find_if being usable in constant expressions, so the table's constexpr-ness needs a check.

ReadFrameTimes gets a new parameter for the kept-apart vector, and ReadField passes it through. When the vector is present, I check the count against samples. I move the existing size check into a small CheckTimeCount helper so both paths give the same "holds N times for M samples" message. Then I check each value with std::isfinite, reject with "must hold only numbers", and move the vector into the result. When it is absent, the old tree path runs unchanged. That path still covers null, non-arrays, and whatever else the parser declines to extract, such as lists with non-numeric entries, if the parser falls back.

There is a subtle edge in the version-skipping loop. If the list was kept apart, fields.Has on the tree would report the field missing. For an older-version file that has the field, the loop would then skip it and drop the data. So I compute keptApart for the frame-times field and bypass the skip when it is set. The samples field still comes before frame times in the table, so sidecar.Samples is known when the count check runs.

The finiteness check matters because the number-only parser might accept things the tree path rejects, or produce infinities from overflowing literals. Checking std::isfinite keeps the "only numbers" guarantee either way. Whether the tree path also rejects non-finite values needs a look at the existing element loop, to keep the two paths consistent.

Tests should cover these cases:
- a normal sidecar with frame times round-trips through RunSidecarText unchanged;
- a count mismatch gives the same message as before;
- a null list yields nullopt;
- a non-list value or a list containing a string still fails with the existing messages;
- huge literals that overflow to infinity are rejected;
- an older-version sidecar that has the frame-times field keeps it.

A large-sample case is worth adding as a coarse guard on the speedup.